The batch memory benchmark and the sweep memory benchmark each contain their own copy of the same block. That block forks a child, times it, waits for it with wait4, converts ru_maxrss into bytes and reads the exit status. The copies can drift apart. Any fix to how peak memory or success is measured, such as the Linux kilobyte assumption, has to be made twice. I want one shared way to run work in a fresh process and report its peak memory, wall time and success, used by both benchmarks. Their printed results must stay the same.

Today the batch benchmark's main loop writes a table for each pile count, takes a steady_clock start, forks, and runs runBatch inside the child. The child ends with _exit(0) only if the outcome is usable, nothing failed and the pile count matches. The parent calls wait4 with an rusage, multiplies ru_maxrss by 1024 to get bytes, prints the row, and treats the run as failed unless WIFEXITED holds and WEXITSTATUS is 0. The sweep benchmark's inChild does the same thing. It already has a small ChildRun struct holding peakBytes, seconds and ok. The duplication is the only problem: the two copies agree today, but nothing keeps them that way.

I'll move that struct and the fork/wait4 logic into a shared bench header, child_run.h. It offers runInChild, which takes a callable and returns a ChildRun. Each body still calls _exit itself, so the callable never returns in the child. The helper probably needs a fallback _exit in case a body does return, but that needs checking when I write it. I'm passing a lambda rather than a function pointer because both call sites capture locals by reference (folder, table, piles, sweep, fourFold). Once the timing and waiting move into the helper, both files can drop chrono, sys/resource.h and sys/wait.h. unistd.h stays because the children still call _exit. In sweep_memory, a using declaration for bench::ChildRun keeps the existing callers unchanged.

The timing has to start before the fork, as it does now, so the seconds value still includes process creation. The status check must stay strict: a killed or signalled child counts as not ok. A check worth running is to compare both benchmarks' output columns before and after the move, and to confirm that a child exiting with 1 is still reported as "not as expected". A build step must also put the new header on both targets' include path.